When conversion runs with several worker processes, files are handed out in walk order. If a large source file comes late in the walk, it often starts last and runs alone while the other workers sit idle, so the whole run takes longer than it needs to. I want workers to pick up the biggest files first so the run finishes sooner. Printed output must stay in walk order. Which file is credited with first using each texture must not depend on how work happens to be split among workers.

Today `ConvertInWorkers` keeps one cursor, `nextToAssign`, into `indices`. The `assign` lambda moves it past files that `RunsInParent` says stay in the parent, then sends the next index to the worker. That cursor also serves as the key into `finished` and `handovers` and as `worker.file`, so assignment order and walk position are the same thing. Printing goes through `nextToPrint` and the `finished` map keyed by position, so output order is already separate from completion order. That means I can change the assignment order without changing what gets printed or when.

The fix is to work out an assignment order once, before any worker starts, and have `assign` walk that order. I'll add a helper, `LargestFirst`, that returns positions in `indices`. It drops parent-run files and sorts the rest by source size in descending order. I'll use `std::stable_sort`, comparing only on size, so files of equal size keep their walk order. The sizes come from `std::filesystem::file_size` on `HostPathOf(file.entry.source)`, using the `error_code` overload. If a file can't be measured it counts as size 0 and goes to the back, instead of throwing or being dropped. The worker will then hit the real error when it tries to convert the file. Source size is a rough proxy for conversion cost, but it costs almost nothing to get and it addresses the long-tail problem. Recording per-file durations from earlier runs would need state I don't have here.

Inside `assign`, the separate cursor and the position must be kept apart. `nextToAssign` now indexes `order`. `position = order[nextToAssign++]` is what keys `handovers` and `finished` and becomes `worker.file`. Because the cursor moves forward before either failure path, the `StartWorker` and `WriteAll` error branches record `finished[position]` without bumping anything themselves. The skip loop for `RunsInParent` goes away because the helper already filtered those files out. I'll keep a comment on the cursor saying it indexes `order`, so nobody mixes the two up again.

Reordering exposes a hidden dependency in the worker. `settings.usedTextures` appears to carry over from one file to the next inside a worker. If so, what a file reports depends on which files that worker converted before it, and after this change that is no longer walk order. The run keeps the union of used textures and the first file in walk order that named each one. So each file has to report its full set, which means clearing `settings.usedTextures` before each conversion in the worker loop. Then the result is the same no matter how files are spread across workers. I should probably check the parent-side merge too, to confirm it really picks the first naming file by walk position and not by arrival order.

Edge cases: a queue where every file runs in the parent gives an empty `order`, and `assign` returns right away. Equal sizes fall back to walk order thanks to the stable sort. The size lookup goes through the host path, so it has to use the same mapping the converter uses. Files that disappear between the walk and the sort just end up last.

Tests should pin down three things. Output is printed in walk order even when a larger file comes later in the walk. Used-texture attribution is identical between a single-worker run and a multi-worker run. Parent-run files are neither assigned to workers nor skipped in the printed results. A test that checks the assignment order directly, with mixed sizes and ties, would also be useful if the helper can be reached from a test.